When I run an export twice within the same minute without giving an output path, the second run lands in the same timestamped folder as the first and overwrites its files. I want each run to keep its own folder so earlier exports are never lost.

Right now, when no output path is given, run_export builds the result folder as base_dir(dest, "exports") joined with the job name (or the backup's udid), the kind, and stamp_minute(run.start). The stamp only has minute resolution, so two runs in the same minute get the same path. create_directories then succeeds quietly on the existing folder, and the second export writes over the first one's files. I could make the stamp finer, but that changes every folder name, and it still doesn't guarantee the paths are distinct. Instead I'll keep the minute name for the first run and add "_2", "_3" and so on after it. A suffixed name still sorts after the first.

To choose the name, I'll loop on fs::create_directory until it returns true, which means the folder was newly created. That way the existence check and the claim happen in one step. For this to work, the parent folder has to be created first with create_directories. Otherwise create_directory would probably throw instead of returning false. The later create_directories(run.result) call has nothing left to do but does no harm. The explicit-output branch stays as it is. The test should run export_contacts twice in a row to the same --dest and check that exactly two folders appear under the exports directory, each with its own contacts.json.